A card deck can describe an ID card photo only as an image file, which the simulator then codes into the card's 1024-byte photo block. Real cards sometimes carry photo bytes in a form our decoder does not accept. Today such a card cannot be reproduced, so the driver's handling of those photos goes untested. I want an `[idcard]` key named `photo_block` that takes the block's raw bytes in hexadecimal. Those bytes go onto the card exactly as given, padded with zeros to 1024. Input that is not hex, or that is longer than 1024 bytes, should be rejected with a clear message.

Today `SetIdCard` handles the text fields through a local map from key to string pointer. The `photo` key resolves a path against the deck's folder and sends the file through `CodePhotoFile`, which fills a `wlt::CodedPhoto`. The card's `photo` member is also a `wlt::CodedPhoto`, so the header pulls in `PhotoCodec.h`. Every photo a deck can describe has therefore been through our own encoder. No deck can hold bytes that our decoder rejects, although real cards do carry them.

My plan is a second key, `photo_block`. Its hex value is parsed with `BytesOfHex`. If the parse fails or the result is longer than the block, the key fails with the message "photo_block is not at most 1024 bytes in hexadecimal". Otherwise the block is cleared to zero and the bytes are copied to its start. Shorter input is allowed and padded with zeros, so a test deck can give just a prefix such as `5746`. An empty value is probably a block of all zeros, assuming `BytesOfHex` accepts an empty string. That needs a look.

I also want the card's photo block to mean "what the card stores", not "what our codec produced". So I'm giving `IdCardContent` its own `PhotoBlock` type, an array of 1024 bytes, and dropping `PhotoCodec.h` from the header. The implementation file includes the codec instead, with a static_assert that `PhotoBlock` is exactly `wlt::kCodedSize` bytes. That assert lets `CodePhotoFile` and `PlainPhoto` keep writing into the block through the encoder. I'm changing their signatures to match.

While I'm in this file, I'll take the text-field keys from the shared `kIdTextPlaces` table rather than a private map. I'll also use `IdTextBlock` in place of the bare 256-byte array in `ParseCardDeck`, which means including `ReaderFrames.h`. That way a new text field can't be added in one place and missed in the other. The reader simulator is also moving to `ReaderFrames.h` for framing and hex. Any other user of `wlt::CodedPhoto` through `CardDeck.h` probably needs the `PhotoCodec.h` include added directly, and I still need to check for those. The header's documentation comment should describe the new key.

Tests should cover four cases. A short hex value must land at the start of the block with zeros after it. A value of exactly 1024 bytes must be accepted. A value of 1025 bytes and a value that is not hex must each fail with the stated message. Within one section, a later `photo` or `photo_block` line should replace the earlier one, since each rewrites the whole block. Separately, the bytes from `photo_block` must come out of the simulated reader unchanged, with no re-encoding on the way.